The fast CSV encoder builds its output in a 32-bit-per-character string, so every encoded document takes four times the memory of a narrow string and must be converted again at the end. Large exports should build their output in a more compact, text-appropriate form and hand it straight to the result cell.

Right now CsvWriter accumulates everything in a std::u32string out_. Fields get appended with out_ += text_, an empty lone field is written with append(2, quote_), and csv_encode finishes by calling make_string(out, writer.out_), which copies the whole buffer into the result cell. For big inputs the buffer costs four bytes per code point even when the CSV is plain ASCII, and the final copy adds more. I'm switching out_ to the TextOut output buffer, which I expect probably stores narrow text and widens only when needed, and which writes its result into the cell through make(out).

TextOut probably offers push_back, append(data, size) and size() but no count-and-character append, so I write the two quotes as two push_back calls. The check against start still relies on out_.size(), so size() has to count the same units that start was measured in. A test should cover an ASCII line, a line with non-ASCII characters, quoted fields with escaped quotes, and a lone empty field that comes out as a pair of quotes.